The HT4 and HT2 master-control pages each build their settings tab with their own copies of two pieces that the other clock pages already share. One is the fixed "Gerätetyp" group, which has a single checked, disabled radio button for the one model. The other is the PC-time panel with its "send system time" checkbox. Only the widget names and the label texts differ between these copies, so any fix to one has to be made by hand in the others. I want both pages to reuse the shared builders. Every widget must keep its current object name, caption and enabled state.

Today TFHT41::buildSettingsTab builds the type group itself. It names the group GBTyp_HT4, adds the "Gerätetyp " caption, and puts in a QRadioButton called RBTyp_HT4 that is checked and disabled. It then builds a PcClockPanel with the HT4-specific field names, creates CBSystemzeit_HT4 as a named QCheckBox with its caption, wraps the checkbox in unavailable(), and adds it to the panel's form. TFHT21 does the same with HT2 names and without unavailable(). The shared pcTimeSendBox can't be used as it stands, because it hard-codes the GBUhrzeit/EDatum/... names, and the master controls need their own names like GBSystemzeit_HT4 and LDatum_HT4.

I'll add an overload of pcTimeSendBox that takes a PcClockPanel::Names. The existing overload becomes a thin wrapper that passes its fixed names to the new one. That keeps a single body and needs no new flags. For the type group I'll add singleTypeBox, taking the group name, button name and model text, since the code is the same for both families. The header now needs the full pcclockpanel.h instead of a forward declaration, because Names is a nested type. The HT2 page also needs to include clockpanels.h.

The HT4 case has one subtlety. Before, unavailable() was applied before the checkbox went into the form. Now the checkbox is created and added inside the builder, and I call unavailable(CBSystemzeit_HT4) right after the call. I'm assuming unavailable() works on the widget in place and doesn't depend on when it runs. That should be checked. The existing HT4Page test, which asserts that every named button except the Scroll ones is disabled, covers this. It should keep passing, and so should the checks on the RBTyp_HT4 and CBSystemzeit_HT4 names.